Summing colour steps over rows of boxes looks up each run's box through a table of fixed-width column blocks, and then compares the run against its block's edge. In the zoomed-out tile's run loop that compare costs about a seventh of the time. When a row of boxes spans several chart rows, the per-run work should be cheaper, with the box found by a single lookup. The sums must come out exactly the same as today for every box layout and compression type. Cases the faster path cannot hold must keep working as they do now.

Today `SumRowSteps<kShift>` does all the setup itself. It packs the run colours by first byte and fills a `StepVisit<kShift>`. It lays out `blockCount` block words after the boxes' slope and offset words, with blocks of 4, 8 or 16 columns counted from column 0 and chosen so no block is wider than the narrowest box. It then reads each row with `ReadStepSums`. Each block word holds the edge index before the block, plus the edge inside it if there is one. So every run still has to compare its start against that edge to pick between two boxes. `StepLayoutOf` picks the shift and checks that the words and the block table fit in the work bytes.

The compare is the cost I want to remove. If the table has one entry per column from the first edge to the last, each entry already names the box, and a run needs one load and no branch. Making the blocks finer would not get there, because any block coarser than a column can still hold an edge. The table entries are 16-bit byte offsets into the box words, so a run finds its slope and offset by adding the entry to `words`. That only works while 8 times the word count fits in `UINT16_MAX`. I cap the span at 16384 columns, which keeps the table at 32 KB in the first-level cache beside the row bytes and the box words. Laying it out costs a store per four columns, so it only pays when the row of boxes covers at least three chart rows. `StepLayoutOf` therefore needs the row count, and it records whether the column table is used. `blockCount` becomes `tableWords`, which means either table's size. `LayEdgeBlocks` bounds itself by that size. The block path stays in place for the cases the column table does not cover.

To lay the table out, each box writes its offset four entries at a time with one 8-byte `memcpy`. That can overrun the box's end by up to three entries. The next box overwrites them, which is correct only because every box is at least four columns wide, and that width is already enforced through `kLeastStepWidth`. The last box can overrun past the last column, so the table carries four entries of slack. Indices run from `edges[0]`, not from column 0. Runs that start before `left` would fall in box 0, whose sums are dropped anyway, so they only need to set the colour the row starts from. The walk for the new visit handles them in a separate pass that stops at the run reaching `left`. After that pass every visited run starts inside the table, and `start - left` stays below the span.

Elsewhere, `ReadStepSums` becomes a template over the visit type, with explicit instantiations for the three block shifts and for the column visit. `WalkRuns` needs an overload for the column visit, and the "read the rest of the row" check gets shared between the two walks. I also split `SumRowSteps`: colour packing and the choice of visit move into a dispatcher, a common starter fills the visit's shared fields, and the row loop with its take-and-accumulate step becomes generic over the visit.

`SumRowEdges` only has to pass `r1 - r0` through and call the dispatcher.

A test should check that the column path gives the same sums as the block path and the edges-at-once path. It should cover row counts of two and three, spans of exactly 16384 and 16385 columns, and a nonzero first edge with a run that straddles it and one that ends exactly on it. It should also use boxes exactly four columns wide, including the last box with its overrun into the slack, and a box count near the 16-bit offset limit.